Every frame, the plot paints the dense line ahead on a worker thread and then replots. For a dense line that is mostly vertical bars, drawing it directly is quicker than handing over a finished image, so the extra work only adds latency. Painting ahead should happen only when the line is slanting enough for it to save time.

At present `drawFrame` always calls `renderAhead`, and it finishes the frame directly only when that call fails. `paint_dense_line` reports success and nothing more, so `CurveImage` keeps only a `m_painted` flag. The graph therefore has no measure of how costly the line was to paint. I will make `paint_dense_line` return an optional count of slanting strokes, where no value means it could not paint the line. `CurveImage` keeps that count in place of the flag, and `isFor` checks `has_value`. `DenseLineGraph::draw` records the count in `m_slants` on both paths: from the image when it draws ahead, and from the direct paint otherwise. When the line falls back to `QCPGraph::draw`, the count is zero.

The test I am adding is `m_slants * COLUMNS_PER_SLANT_AHEAD >= m_frame.width()` together with a valid frame. A flat cut-off on the point count would not work, because bars are cheap whatever their number. The decision rests on the last draw. So the first frame, and any frame after a fallback, counts zero slants, and painting ahead is skipped until a slanting line has been drawn. Tests should check a mostly-bar line, a zigzag line, the exact boundary at width/8, and an invalid frame.